Every cold call to run the interpreter loads the interpreter library in the calling process as well as in the helper process that actually runs it. That costs each call about as much as starting the interpreter. The library should be loaded only where it runs. A missing library or missing entry point must still raise the same binding error before any run is made.

Today runInterpreter takes Library::current(), calls revision and requireAll on it so that a missing library or entry point raises early, and then passes loadedPath() to runIsolated. The helper loads the same library again in startRun. So the caller pays a full dynamic load, binding included, that it never uses. Making the loads lazy trims the binding cost but still leaves a duplicate load. The better fix is not to load in the caller at all. I pass only the chosen file name, empty meaning the default library. The helper resolves that with Library::current() when it is empty and Library::at() otherwise, and does the revision/requireAll check itself. It puts the error number into the NotStarted report, and judge turns FileNotFound or DllEntryPointNotFound into libraryError. The caller then raises it.

The edge case is trust. Once the child has started, its reports may be hostile, so libraryError must be cleared whenever reports.started is set. A test should pin down four things. A missing library raises FileNotFound. A missing entry point raises DllEntryPointNotFound. Neither is raised after a run has started. The caller process never loads the library.